When a face sits near the edge of the displayed picture, its text labels and its blink bars are drawn partly or wholly outside the picture. They go off the top or sides, or onto the surface margin, where nobody can read them. Labels and blink bars beside an edge face should shift down or inward so they stay fully visible inside the picture. Faces without a position should still be drawn as they are today.

Today PlaceLabels stacks the labels so the last ends 4 pixels above the face rectangle, left-aligned with it. The only bound it knows is a surface width, which it uses to cut the background at the right edge. A face near the top therefore pushes the stack above y = 0, and a face at the left or right pushes it sideways out of view. BlinkGeometry is worse: it places the bars 5 pixels left of the box and 4 right of it, with the frame from frameTop down half the face, and it checks no bound at all. The fix has to clamp against where the picture actually sits, not the surface, because a centred image leaves margins. So both functions take the picture rectangle. The canvas probably has to record where the last image was drawn, and use the whole surface before any image or after SetScale.

I want one small clamp, KeepInside(start, length, low, room), that moves a span into [low, low + room). If the span is longer than the room, it starts at low, so a too-wide label begins at the left edge and its background is still cut at the right. For the blink bars, I clamp each x over the 5 columns the frame covers. I compute one vertical shift from the frame (half + 1 rows) and apply it to both bar and frame so they move together. I skip all clamping when face.IsValid() is false, so the existing (-1, -1) behaviour stays. Tests should pin down cases for the middle, top, left, right and top-left corner, plus the wider-than-picture label. The existing callers of both functions need updating.